In the expenses list frame, the Alt+E keyboard shortcut for the "Expense Type" search field probably clashes with another E mnemonic in the same window, so it does not reliably move focus to that combo box. Each search field should have its own working accelerator key.

The search row in TListExpensesFrame labels its fields through AddSearchField with Qt mnemonics: "Expense &Date:" uses D, "&Expense Type:" uses E, "&Category:" uses C and "Pa&yment Type:" uses Y. Those four letters do not collide with each other, so the trouble is probably an E accelerator somewhere else in the window, such as a button, menu or tab. When Qt sees two widgets with the same mnemonic it cycles focus between them instead of jumping straight to one, which makes Alt+E unreliable for cbExpenseType. I still need to confirm where that other E lives.

I would rather re-letter this label than the other control, since the search labels are local to this frame and easy to change. P is unused among the four shown here ("Pa&yment" deliberately uses y), so "Expense Ty&pe:" keeps the visible text the same and only moves the underline. I need to check that P is not taken elsewhere in the window. A test or manual check should confirm that Alt+P focuses cbExpenseType and that the other three shortcuts still reach their own fields.